When a local package file is installed, the staged copy is treated as matching what planning remembered about the source if the source's stat identity and times look unchanged before and after the copy and the copy has the right size. That is not enough. A file can be rewritten in place without its times changing visibly, or it can change while the copy is running, and the remembered facts then get trusted for bytes they were never computed from. The copy should be trusted only when its actual contents match the digest remembered for the package.

Right now copy_local opens the source, fstats it, and asks memo::lookup_package whether planning already knows this file. It then streams the bytes to the stage file with copy_bytes. Afterwards it sets *proven from three things: the lookup hit, a second fstat of the source that still satisfies same_file against the first, and a copy whose size equals sb.st_size. Every one of those checks is metadata. None of them looks at the bytes that actually landed in the stage file. open_stage_tmp opens the temp file O_RDWR, and its comment says the copy is meant to be read back to prove it whole. So the alternative the code already suggests is to reread the finished copy and hash it. That costs a second full pass over the file.

I would rather hash the bytes as they are written, so the digest comes from exactly what went to disk and the file is read only once. I'll add copy_hashed. It reads in blocks, write_all's each block to out, and feeds the same buffer to zpm::pkg::Hasher at its running offset. Then it calls end(sb) and takes the first result's hex. The Hasher may hash a large file on its own thread. If the number of bytes seen is not sb's size, I expect results() to be empty. I still need to confirm that in zpf_hasher.h. An empty hex leaves *proven false, so a source that grew or shrank mid-copy is never trusted. *proven then becomes true only when the hex is non-empty and equals facts->digest. Because nothing reads the copy back anymore, open_stage_tmp can open with O_WRONLY, which also fits fdopen's "w" mode.

Some edge cases. When lookup_package misses, there is nothing to compare against, so I skip hashing, use plain copy_bytes, and leave *proven false. I set *proven to false up front so every path that returns true has it assigned. A read or write error still returns false as before. An EINTR on read is retried. I'm assuming facts->digest is stored in the same hex format that Hasher produces, and that still needs a look. I also need to check that callers don't lean on copy_bytes' fast path, such as copy_file_range, for the known case, since that case now always goes through a plain read/write loop.

The tests should pin down a few behaviours. A known package copied intact comes out proven. If the source's contents are swapped while its stat times are restored, the copy comes out unproven. If the source is truncated or appended to during the copy, the copy comes out unproven. An unknown package is copied correctly and comes out unproven. Both the large-file and small-file hashing paths should give the same verdict.